The editor forgets everything between sessions. At start-up it ignores the file named on the command line and always opens in the default folder at the default size. It also ignores the saved editor switches, such as word wrap, and the saved editor font. On close it keeps neither the working folder nor the window position. Start-up should restore the last folder, the window placement, the switches and the font, and then open a file given on the command line. Closing should remember the folder and placement. A stored position that would put the window off every screen must not hide it.

Today `startUp` marks `commandLine` as unused and only calls `startUpGroupA`, so a file passed on the command line is dropped. Nothing reads `dir.ini`, `Fenster.ini`, `Editor.ini` or `Tessilor.ini`. `confirmClosing` deletes the preview files and returns without writing anything back. It also builds a throwaway `DocumentFiles` from `global_`, `*Text1`, the host and the window just to call `Datei_speichern`. So there is no long-lived object that owns the file commands, and the option switches and font command have no handler at all.

I want `DocumentFiles` and a new `OptionCommands` to be members built from the same `context` that `Toolbar2Routing` already gets. Each registers its own menu commands inside `registerCommands`, next to `editCommands_`. Then the save in `confirmClosing` becomes `documentFiles_->Datei_speichern()`, and the command-line load can reuse the same object. I could keep constructing `DocumentFiles` on the spot wherever it is needed. But the commands it registers capture `this`, so it has to outlive registration, and ownership by `unique_ptr` is the natural fit. The header needs forward declarations, the two members, and a `documentFiles()` accessor.

The start-up order matters. `Verzeichnis_lesen` sets `global_.Programmpfad` from `programFolder()` and must run first, because every other ini path hangs off it. Then it reads the first line of `dir.ini` and changes the current folder if that line isn't blank after `trimBlanks`. Next comes `startUpGroupA`, then the placement, then the switches and font, and last the command-line file. That way a relative path resolves against the restored folder. A command line made only of blanks counts as empty.

For placement, the parsed result either says maximised, and I only set `Qt::WindowMaximized`, or carries a normal rectangle in twips that goes through `applyPlacement`. A stored position from a screen that no longer exists could leave the window invisible. So `applyPlacement` should pass its rectangle through a helper that enforces a minimum of 320×240 and caps the size at the primary screen's available area. It keeps the position if the rectangle overlaps some screen's available geometry by at least 100 by 50 pixels, and otherwise centres it on the primary screen. If there is no primary screen, it returns the rectangle untouched.

On the way out, after `deletePreviewFiles`, I save the current folder and the window. `Verzeichnis_speichern` stores the folder with a trailing separator and skips drives `a:` and `b:`. A write failure goes through `showStandardError`. `Fenster_speichern` writes state "2" for maximised, "1" for minimised and "0" otherwise. It uses `normalGeometry()` when that is valid, so a maximised window still records its restored size, converted back to twips. While I'm here, `deletePreviewFiles` should use `removeFileIfExists`, which probably reports a failure and stops the loop as before. That lets the `QFile` include go. `QGuiApplication` comes in for the screen queries.

Tests should pin down the placement helper. An off-screen rectangle is recentred, a tiny one grows to the minimum, an oversized one shrinks to the available area, and a partly visible one with enough overlap keeps its position. They should also check that a blank command line loads nothing, that a floppy folder is not written, and that the state digit and the twips round-trip survive a maximised close.